When a delimited import hits a line whose bytes are not valid text in the layout's encoding, the decoder's complaint does not say which line it was. Any error raised while decoding should name the offending line, so users can find and fix the bad input.

Today RunDelimited decodes each line through the textAt lambda, using layout.decode if one is set and Cp1250ToString otherwise. ctx.LineNo and ctx.LineFields are probably only set later in the loop, after the text already exists. So when a decoder refuses a line because its bytes are not text of its encoding, whatever it reports through ctx points at the previous line, or at none. The fix is to name the line before decoding it. Inside textAt, just before the decode call, I set ctx.LineNo to i + 1 and clear ctx.LineFields, so both the decoder and any error it raises see the right line number with no stale fields from the last record.

Doing this in textAt, not at the top of the loop body, also covers lookahead calls to textAt for later lines. Those calls now move LineNo forward too, which I still need to check against whatever code reads LineNo after a lookahead. Past the end, textAt returns an empty QString before touching ctx, so ctx keeps the last real line. Whatever later assignments to LineNo exist in the loop probably become redundant and need a look. A test should give a layout a line that cannot be decoded and check that the reported line number is 1-based and is that line's own number.